The main window has no way to take back an edit to an account. There is no Edit menu, no Undo or Redo, and Ctrl+Z does nothing. Generating a random password is only possible through the button in the detail pane. The list cannot be searched, pressing Delete in the account list does nothing, and Ctrl+F does nothing.

Wanted: an Edit menu with Undo and Redo on the usual keys. A Generate Password command in the Accounts menu on Ctrl+G. Delete in the list removes the selected account. Ctrl+F moves focus to a find box. Together these make everyday editing forgiving and quick from the keyboard.

Today buildCommands creates the File, View, Accounts and Help menus. It also creates the mini-mode close entry, and it routes each action to a handler. The Accounts menu holds only Add on Ctrl+E and Remove on Ctrl+R. Nothing records edits. writeBack stores a field into the model and clears FileSaved, so a change is final once made. The random-password button writes straight into the password box with RandomPassword. No action exists for Delete or Ctrl+F.

Undo and Redo should come from the window's QUndoStack, history_, via createUndoAction and createRedoAction. I prefer these over hand-made entries because they already enable and disable themselves and retitle themselves from the step text. They only need object names, shortcuts and a place in the Edit menu. For Redo I give both Ctrl+Shift+Z and the platform's Redo key. On some platforms QKeySequence::Redo is Ctrl+Y rather than Ctrl+Shift+Z, and users expect both.

Generate Password goes in the Accounts menu after a separator, on Ctrl+G. It routes to mnuAccountsGenerate_Click, which lives with the history code so that a new password is one undoable step.

Delete and Ctrl+F have no menu entries, so they need plain QActions. The Delete action belongs on lstAccounts with a WidgetShortcut context. A window-wide Delete would steal the key from the detail boxes and the find box, where it must delete text. It reuses mnuAccountsRemove_Click, so both paths stay the same. Ctrl+F is a window action routed to focusFindBox.

The file needs the account list view header, because the Delete action is parented to lstAccounts and added to it.

Much else changes alongside this. MainCommands gains the new pointers. The window gains history_, the history and find builders, and their handlers. Those handlers are buildHistory, mnuAccountsGenerate_Click, focusFindBox and the find-box code. The constructor calls buildFindBox and buildHistory after buildCommands. The shortcut order needs care: Ctrl+F is routed here, and the find box built later must exist before the action is triggered.

Tests should pin down these points:
- Ctrl+G triggers Generate exactly once.
- Ctrl+F triggers the find action exactly once.
- The visible menus read File, Edit, View, Accounts, Help, both normally and after leaving mini mode.
- The keys already tested keep their single trigger.
- File's entries without shortcuts stay without them.

Undo and Redo also deserve a check that their shortcuts are live. Delete should remove an account when the list has focus and do nothing when a text box has it.